Wrapped text on generated proposal pages often breaks badly. Running paragraphs are sometimes broken only between words, which wastes lines. Latin product names and numbers get separated from the characters that follow them, so a unit like "倍" or "元" can end up alone at the start of a line. Formulas such as "(②+⑧+⑨)" and reckonings such as "（80000.0×50％）" are split inside their brackets. A last line can hold one character and its full stop. Headings and running text need different wrapping rules so both read cleanly on the printed page.

Today breakLines treats every text the same way. If a text fills to at most three lines (maxLinesBrokenBetweenWords), it tries breaks between words: after a blank, a slash, a plus or a closing bracket, before an opening bracket, and where Latin meets Chinese. Anything longer is filled by breaking between Chinese characters. breakBefore returns Break::Character whenever either neighbour is Chinese and the other is not a Latin letter. That means "1.5" can be cut from "倍", and "40000.0" from "元". Nothing protects bracket contents, so "(② -⑥)" can be split. The rebalancing of the last line counts every non-blank character, so "者。" counts as two and passes as acceptable.

The line-count threshold is the wrong thing to decide on. Whether a text should keep its words whole depends on what the text is. Column headings and titles read better broken at word boundaries. Body text should fill its lines whatever its length. So I am adding a role parameter, TextRole with Paragraph and Heading, defaulting to Paragraph so existing callers keep compiling. I am also dropping the three-line rule. Heading keeps the word-first behaviour, including falling back to filling when a word is wider than the box. Paragraph always fills. The callers that lay out page and group header sections will need to pass Heading. I still have to check where those calls are made.

For numbers, one rule in breakBefore does it: a digit before a Chinese character means Break::None, so the number keeps its unit. Brackets need more context than a pair of characters. I will scan once in the constructor and pair each round opening bracket with its closing one, both full- and half-width. Any pair whose contents hold no ideograph is marked unbreakable. That needs an isIdeograph narrower than isChinese, because isChinese also covers circled numbers like ②, which are exactly what formulas contain. In running text the group also binds to what stands just before it, so "40000.0元（80000.0×50％）" moves as a whole. A heading may still break before the formula, which is how "现金领取③=" | "(② -⑥)*给付比例" comes out. A group wider than the box must still break, as in "(②+⑧" | "+⑨)". The rebalancing loop has to ask the new breakAt rather than breakBefore so it respects these groups. I also need to add the full-width "％" to the closing marks.

For the last line, characters() should skip closing marks. Then "大者。" counts as two and "者。" as one, and the rebalance pulls "大" down. The rule that no line starts with a closing mark still applies independently.

Edge cases: unmatched brackets (a closing bracket with nothing open is ignored), nested brackets, text without any round bracket (return early), break marks, line feeds, and the empty string. A Latin word in running text stays whole but should not force a line end after it. "Cavendry重" staying on one line is the check for that.

The unit test gets a role column. Most of the old cases become Heading cases, including the long sentence, which now tests that a heading still fills when words would cost lines. New Paragraph cases cover the Latin word inside a line and one that does not fit, brackets in prose, a number with its unit, an amount with its reckoning, and a single character before a full stop. Two formula cases cover breaking between parts and overflowing the box. A separate page-level test on sample proposals, using the real font metrics, should catch regressions that the synthetic pitch function misses.